Two damped Newton minimisers now exist side by side: the Tobit fit carries its own step-and-halve loop, and the limited-dependent polishing code carries another. They already drift apart in small ways, such as how a step that makes 1/sigma non-positive is handled and where the iteration cap sits. Keep a single Newton routine that both fits use. The Tobit results, its failure cases and its pass and iteration counts must stay exactly as they are today, so that a later fix to the method is made once and reaches both fits.

TobitNewton works in the reparameterisation phi, where the slopes are divided by sigma and the last entry holds 1/sigma. It evaluates the log-likelihood once and returns false if that value is not finite. Then, for up to kStepLimit steps, it forms the gradient and Hessian through Derivatives and inverts the Hessian, treating an exception from InvertMatrix as failure. It computes the Newton direction and its slope against the gradient, and halves the step up to kHalvings times until the objective does not rise. Any trial whose 1/sigma entry is not positive is skipped without a pass. If the slope is not negative, or no halving is accepted, it stops: it succeeds when the step was already tiny (within 1e-9 relative) and fails otherwise. It also fails when the last permitted step is used up. Along the way it increments run.passes for every likelihood or derivative pass and run.iterations once per step.

The limited-dependent file has a local NewtonMinimum that implements the same algorithm. It takes an objective and a derivative callback, and its constants have the same values. Read closely, the two control flows agree: "return small" matches "if not small fail, else break", and falling out of the loop matches failing on the last step. The only real difference is the positivity guard on 1/sigma, and that can be written inside the objective. I plan to move that routine into a shared core/numeric/newton_minimum.h, together with the NewtonObjective and NewtonDerivatives callback types. The routine also gains an out-parameter for the final objective value, because Tobit reports the value and the other caller does not. The other caller then only passes a throwaway value.

For Tobit, the objective callback returns kInfinity when v[m] is not positive, before it touches run.passes. A refused trial then fails the "does not rise" test and the halving carries on, which matches the old continue, with no pass charged. Otherwise the callback counts one pass and evaluates the likelihood. The derivative callback counts one iteration and one pass and then calls Derivatives. Because the shared routine calls f once at the start and the derivatives once per step, the counters should come out identical. I could instead keep Tobit's loop and add hooks for counting, but folding the counting into the callbacks keeps the shared routine free of run-statistics concerns. It also leaves the <exception> include and the two step constants unused here, so they can go.

One edge case changes in principle. If the starting 1/sigma is not positive, the first objective call now returns infinity without a pass and the routine fails, where the old code evaluated the likelihood anyway. It probably still failed then, but I should check how theta is seeded. I also need to confirm that kInfinity is visible in this file, and that the shared routine does not reuse the trial buffer in a way that changes rounding.

Tests should pin down bit-identical theta and value for Tobit fits before and after, along with unchanged run.passes and run.iterations. They should cover a start where a full step drives 1/sigma negative and halving recovers, a singular Hessian that yields false, and a truncated-model polish whose results are unchanged.